A data source does not reliably tell its listeners when the bound dataset's state changes. Users need the state-change handler and the state and dataset change notifications to fire when the dataset is bound or unbound and when it moves between Browse, Edit and Inactive. They must stop once the set is unbound. If a bound dataset is destroyed, the source must drop it and report Inactive rather than keep a dangling pointer.

TDataSource is meant to mirror the state of whatever dataset it is bound to. The behaviour I want fixed is this. Binding or rebinding to a different dataset, including nullptr, reports the resulting state once through OnStateChange and stateChanged, even when that state equals the previous one. Going from first to second and then to nullptr reports Inactive twice in a row. Rebinding to the same set does nothing at all. Edit and Cancel on the bound set are forwarded, and changes on a set that is no longer bound are ignored. That means the old set's connection has to be dropped on rebind, and dataSetChanged has to fire only when the pointer really changes.

The awkward case is destruction. If the bound TClientDataSet is deleted, the source has to learn of it. It should clear DataSet(), report Inactive and emit dataSetChanged, but it must not call the user handler, because that could touch a half-destroyed object. Listening for the dataset's destruction is probably the way, but I still need to check how the existing dataset classes expose that. The test pins the exact sequence of states and that the signal count matches the handler count. It also checks rebinds of 3 and then 5, and six handler calls after the destroy.